The writers' protected-file tests each spell out the same plumbing by hand. Each one builds the expected messages by swapping a cause into "%". Each one lists the two faults and writes a lambda that names every case. Any new writer suite copies that again, and the copies can drift apart. The suites should share that plumbing, and their cases and checks should stay exactly as they are now.

Today this suite fills `expected` in a loop. It copies each of `c.messages` and replaces the first "%" with the cause, which is "Fehler beim Zugriff auf Pfad/Datei" for read-only and "Datenträger voll" for a full disk. It then compares that to `Messages()`. The instantiation combines `kWriters` with the two faults written out in `::testing::Values`. A lambda builds each name from the writer's `name` plus `testing_support::FaultSuffix`. The compiler's protected-files suite repeats this nearly word for word, so the shared write-faults header is the right home.

I'll add three helpers to `testing_support`. `WithCause` takes the messages by value, substitutes the cause and returns them. `BothFaults` returns the two fault values. A `WriterFaultName` template over the param type produces the same "_ReadOnly"/"_DiskFullAtClose" names, so test names stay stable. `FaultSuffix` then has no users and can go. That means the header needs `<tuple>` and gtest. I also put the ENOSPC injector into a `FailAt` helper that other tests can reuse. This file's own `<cerrno>` include appears to be unused now that errno lives in the header, but I'll check it before dropping it. `WithCause` keeps the old assumption that every message holds a "%", so `find` must not return `std::string::npos`. Nothing new needs a test. The instantiated cases and their expectations should pass unchanged, and the names should be identical to today's.